Test helpers can locate a window only by its exact title. Some windows have a title that is unknown, changes, or is not unique, yet they carry a stable WM_CLASS class name. I want to be able to find a window's geometry and id by its class name as well, so tests can reach those windows reliably.

Today FindWindow runs `xdotool search --name "^title$"` with a 5000 ms limit. It takes the first id from the output and reads the geometry through a shell-style query, filling X, Y, WIDTH, HEIGHT and the id. It reports success only when the width is positive. All of that parsing is tied to the title search. The only thing that differs for a class lookup is the search arguments: xdotool's `--classname` takes a regular expression, just as `--name` does.

I will not copy the parsing. I'll move the body into a helper in an anonymous namespace that takes the xdotool search arguments, puts "xdotool search" in front of them, and leaves the rest unchanged. FindWindow then passes the anchored `--name` pattern, so its behaviour stays the same. A new public FindWindowOfClass passes `--classname`. The header needs a declaration for it, with a comment saying the argument is a regular expression. A test should check that a known class name finds a window with a positive width, and that a class name that matches nothing returns false.